The WebSocket client only speaks plain "ws://". A node that serves its WebSocket endpoint over TLS ("wss://") cannot be reached at all. The HTTP side also has no way to trust a private CA or a self-signed node certificate. When a connection fails for TLS reasons, the user sees a bare "connect failed" and cannot tell whether the certificate or the handshake was the problem. The client should connect to "wss://" nodes and trust a CA file the user supplies. It should also report, in the failure message, why a TLS connection was refused.

Today WsPlain parses a "ws://" URL, opens a TCP socket and calls send and recv on the descriptor directly, in handshake and presumably in the reader and send paths too. Nothing sits between the frame code and the socket, so nothing can wrap it in TLS. NodeApi just prints the URL when connect_url returns false, and it gives curl no CA setting, so the system store is the only trust it has.

My plan is to put a byte-stream object between the frame logic and the fd. WsPlain will hold a std::unique_ptr<WsTransport>, plain or TLS, which connect_url chooses from the scheme. Send and receive go through the transport. Its send_some reports which poll events it needs, because TLS may need POLLIN to make progress on a write; the handshake loop then waits on those events and no longer assumes POLLOUT. I will keep poll on the raw fd rather than letting the TLS library block, so the stop grace and deadlines still apply. The constructor takes a TlsTrust, which defaults to empty so that existing callers stay valid. last_problem() keeps a human-readable reason, and NodeApi appends it in parentheses. close() must now take sendLock unconditionally and reset transport_ after the reader is joined, so that no pong is mid-write on a freed transport. NodeApi passes trust_ into make_ws and into curl through CURLOPT_CAINFO, and it clears CAPATH.

Tests should run the same payload round-trips over both ws and wss against a server that uses a test CA. They should also check that an untrusted certificate or a hostname mismatch fails with a non-empty last_problem.